The windows that are laid out in twips each keep their own copies of the same control sizes. One-line box height, combo height, label height, push-button size and caption width are repeated as literals or local constants in several dialogs. These copies can drift apart and leave the windows inconsistent. Each shared size should be defined once, and a stale, unused declaration should be cleaned up.

Today the twips header offers only the pixel conversions plus calibrate and scale. Every window spells out its sizes itself. The clients window has its own buttonWidth and buttonHeight, writes a 285 box height inline, and uses 1215 by 255 for its caption. The title dialog has textHeight, comboHeight and labelHeight. The lending window has its own captionWidth and rowHeight. These are the same numbers the windows were drawn with, so they belong next to perPixel in the twips namespace, as shared constants for box, combo, label, button and caption sizes. Sizes that belong to only one window, such as descLeft or the button positions, stay in that file.

I am also dropping the scale() declaration. Its callers, if any, still need a check before it goes.

Each window's local copy then has to be replaced with the shared name. A test should confirm that the geometry of each window stays exactly as it is now.